When a device disconnects over the radio, the logout can send a check login carrying the stored device name even when that name breaks the naming rules. A carriage return in the name would start a separate command on the logger. The logout should still go out, no login should follow with a malformed name, and the port should still close.

DisconnectDevice sends "logout\r" and, from what the test expects, can follow it with a check login that carries settings.deviceName. That name comes from a settings record, and a record written over the radio can contain anything, for example "AB\rset". If that string goes into the login line, the CR ends the login early and "set" starts a command of its own on the logger. I'd rather skip the check login entirely when the name fails the name rules than try to strip or escape it. A cleaned-up name is probably not the name the logger knows, so the login would fail anyway, and skipping keeps the logout path short. The name rules in the code that needs this change still need a look so the check matches what naming already accepts.

The test uses the Qr50 profile. It makes one radio exchange to connect and then plants the bad name in settings. After that it expects ERR_NOTHING_RECEIVED, "logout\r" as the first thing received, no line starting with "login", and the handle back at kClosedPort.